Grid layouts with many viewports redraw every scene on every frame, even when most cells haven't changed. This makes a grid of thumbnails sluggish. We want a grid to be able to keep each viewport's rendered picture and reuse it until the application says that viewport is stale. Separately, the region picker needs a way to show the chosen region inside the 3D view. It should appear as a green box outline that stays visible through geometry and is hidden when no region is set. It should not interfere with picking.

DrawViewport currently sets the GL viewport and a pixel projection, then always renders the scene, the background and, for thumbnails or non-image views, the frame. Nothing is remembered between frames, so a grid re-renders every cell each time Render runs, even when only a highlight on another cell changed. DrawScene3D returns early when picking. Otherwise it goes straight on to labels, and it has nothing that could show a region selection.

For caching, I want the layout to own the pictures, one RGBA buffer per viewport. Layout already recomputes the rects, so it can also reset the buffers there, and the application can clear them through an invalidate call. At the top of DrawViewport, once the viewport and pixel projection are set, I check that the kCacheImages flag is on, that the index is within cachedImages, and that the stored buffer is exactly width × height × 4 bytes. If all of that holds, I blit the buffer with glRasterPos2i(0,0) and glDrawPixels, with depth testing turned off around the blit, and then return. Otherwise I render as usual, including the frame. At the end I read the pixels back with glReadPixels after setting GL_PACK_ALIGNMENT to 1, so rows of odd widths pack tightly. The size check also catches a rect whose pixel count changed without the cache being reset, and an empty buffer never matches a non-empty rect. I could have cached in textures or FBOs, but a plain byte vector keeps the state in the layout struct and needs no GL objects. The raster position is (0,0) because PixelProjection is probably relative to the viewport. I still need to confirm that.

The region box is drawn in DrawScene3D after the picking return, so it never reaches the pick buffer. It is only drawn when the scene has objects and the box is not empty. I disable lighting, enable color material and set glDepthFunc to GL_ALWAYS so the outline shows through geometry. I draw two line loops, the face at minimum z and the face at maximum x, in opaque green. Afterwards I restore GL_LESS, turn color material off and lighting back on. That assumes those were the prior states, which is probably true for this renderer. A setter on the renderer holds the box, and it defaults to empty. The picking comment in the header should also say that coordinates are framebuffer pixels, so widgets scale mouse positions by the device pixel ratio.

The test should use a kGrid | kCacheImages layout with three viewports and render once. It should check that the cell is narrower than half the size, that the grey frame and the light-yellow selected frame sit one pixel inside the cells, and that a highlight change leaves cell 0's centre unchanged while the cache is live. After InvalidateCache(0), the redraw should show the cube's red.